Reading a chord as a roman numeral in a key currently lives inside the annotator. It throws when the kind is unknown, and it does no checking on whether the root can be spelled as a degree of the key. I want a reusable, non-throwing way to get a chord's roman reading in a key. I also want a convenient way to write constant tables of roman chords as text, so other code can share this logic instead of reimplementing it.

Today `RomanChord::of_root_kind` throws Failure "Invalid kind: " for any kind outside the eight names. The annotator builds degrees itself through a local `numeral` helper that calls `note.sub_note(key_root)`. That helper assumes the interval always exists. Callers that only want to ask "does this chord have a reading here?" have to catch exceptions or duplicate that logic. I'll add `match_root_kind`, which returns an optional, and re-express `of_root_kind` on top of it so the throwing behaviour and its message stay exactly the same.

Next, `roman_reading(chord, tonic)` uses `try_sub_note` so that an unspellable root yields none instead of failing. It keeps the written spelling, so in C, Eb gives bIII and D# gives #II. A "??" kind also gives none, because it is not one of the eight names. `roman_chords` wraps `of_string` over an initializer list for the diatonic tables.

The header needs `<optional>`, `<vector>`, `<initializer_list>`, and the note and simplified-chord headers. Tests should check that the Eb/D# spellings are kept, that "??" and unspellable roots return none, and that `of_root_kind` still throws with the same message.